The private-bus notification tests start a fresh bus daemon for every test. They work around named connections living for the whole process by giving each fixture's connections a unique numbered name from a static counter. The two tests also tell one story in two halves: no server, then a server appearing, then notifications arriving. I want that story as a single test that starts with no server and ends with an unreachable bus. The fixture should then connect once, under plain names, with no counter and no shared helper, so it is easier to read and maintain.

Right now the fixture's setup launches a daemon, reads the bus address from its output, and connects a client and a server. The connection names are "client" and "server" with a suffix taken from the incremented static `connections` counter. A small `ownNotifications` helper registers the recording server object at /org/freedesktop/Notifications and claims org.freedesktop.Notifications. The first test calls that helper straight away, sends notifications through `NotificationService`, and checks what the recorder captured. The second test starts with no server. It checks that `permission()` reports denied, that the service neither throws on authorization nor on notify, and that posting directly to the centre throws `PlatformError`. Only then does it call the helper, expect authorized, and move on to an unreachable bus.

The counter exists because Qt keys named connections process-wide. Asking `connectToBus` for a name that is already registered probably hands back the existing connection, which would still point at the previous test's daemon. With two tests in one binary, each needs distinct names. That need goes away if there is only one test. The second test already walks through registering a server partway, so it is the natural frame. The first test's body is what should happen once the server is there.

So I merge them in this order. First comes the no-server checks. Then I register the object and service inline and expect authorized. After that come the notification sends and the capability change with their recorded expectations, and last the unreachable-bus checks. With the helper used only once, I inline it and drop it. I drop the counter and use the plain names. The test name should say that notifications reach only a server, which keeps the old title's point and adds the no-server case. The "nowhere" connection keeps its own name and is unaffected.

A few things need checking. I need to confirm that no other `TEST_F` in this fixture remains. If one does, plain names would collide again and the counter must stay. I also want to look at teardown to see whether it releases the connection names. If it does not, a repeated run in the same process would reuse stale connections. Order within the test matters too. The "x" notification sent before any server exists must not show up among the recorded calls. The expected list begins with the calls made after registration, so the recorder's contents should pin that down. The centre must also re-query rather than cache the earlier denied answer, and the authorized expectation after registration covers that.

The same kind of consolidation is happening in the autostart tests. There, the awkward-program-path checks fold into the test about entries the session would not start, and that test's name grows to say "for any program path". I only need to keep the two styles consistent, not touch that file's logic.

The merged test should pin down the following. With no server, permission is denied. Service calls swallow the failure, while a direct `add` throws `PlatformError`. A server that appears later is found. Notifications then arrive as Tarnwell, one call each, with a sound hint only once the server advertises the "sound" capability. An unreachable bus means no permission and failed delivery.